The CLI can only filter samples at a single cycle offset. Users want to select everything running within a range of cycle offsets. Both the main command and the diff command should accept such a window. A window that ends at or before its start should be rejected as a usage error instead of being silently accepted.

Right now parse_command_line calls to_query(text) and stores the result directly in options.query. That is fine while every value has already passed its CLI11 check, because the conversion cannot fail. Adding --from and --to changes that. Each value on its own is a valid decimal, but the pair can still be wrong when --to is not past --from. parse_request_options already reports that case. So to_query will return either a Query or the usage text "--to must be past --from". Calling std::get on the Query unconditionally would throw here. Instead, I check with get_if for the string, write usage_error(fault) to err, and return kUsageError. This follows the other early returns in this function.

parse_diff_command_line needs the same handling, placed before format_of. I also need to add the <utility> and <variant> includes. A test should run the command line with --from 20 --to 20 and with --from 21 --to 10. Both should give kUsageError with the message on err. A valid window should produce a query whose window is set.